Frame text on the strips is always drawn at the chosen font size, even when the letters are taller than the row they run in. On thin strips the default size 26 already spills over the cut lines between strips, and on thick strips large sizes or a wide edge do the same, so letters are cut in half when the sheet is trimmed. Letters that would not fit should be drawn just small enough to stay inside their row. The font the user chose should stay stored unchanged in the document, and the user should be told when the letters are drawn smaller.

Right now every glyph picture and every centred glyph path is built from `m_font` through `QPainterPath::addText`. Nothing relates that size to the strip the letters land on. A 26-point Arial glyph is much taller than a thin strip's row, and a 96-point one is taller than a thick strip's row. The only bookkeeping is `m_revision` and the glyph cache: changes of font, stroke and edge width bump the revision and empty the cache. `setText` bumps the revision only when the text differs, and it assigns the text either way.

I don't want to overwrite `m_font` with a smaller size. Documents keep the chosen font, and moving between thin and thick strips would lose it for good. So I keep a second font, `m_drawnFont`, which is the one the glyph code draws in. It is worked out again whenever something that affects it changes: the text, the font, the stroke switch, the edge width, and a new row height. A `refit()` helper covers all of these. It bumps the revision and empties the cache only when the drawn font actually differs. I compare with `toString()` as well as `==` so that a size change is never missed. `setText` now returns early when nothing changed, so it only refits on a real change. `setEdgeWidth` keeps its revision bump and cache flush and then refits, because the edge is part of what has to fit.

For the fit I measure the real glyphs of the current text, each drawn alone, the same way the pictures are made. Font metrics such as ascent would shrink letters needlessly, since the text may have no descenders. The room is the row height, less a margin of 2 pixels above and below, less the edge when stroking. A glyph drawn from its picture can sit a pixel off the row's middle, which is why the margin exists. If the tallest glyph fits, the chosen font is returned unchanged. Otherwise I scale the size by room over tallest, because glyph height grows roughly in step with size. Hinting can make that overshoot slightly, so I check again and step down by 3% a few times, with a cap on the tries and a floor of size 1. Pixel-sized and point-sized fonts both need handling.

Some edge cases need care. Empty text gives a tallest glyph of 0, so the chosen font comes back unchanged. An edge wider than the row would make the room zero or negative, so I clamp it to 1, and the letters end up at the smallest size. The function is static and public so the border settings panel can compute the same result from the design's strip type and show a label when the letters are reduced. `setRowHeight` still needs a caller. Probably the strip sheet painter sets it from the strip geometry before it walks the text, and that needs a look, because otherwise the default of 36 holds even on thin strips.

The header needs the new member, initialised from `m_font` in the constructor, plus `setRowHeight`, `rowHeight`, `drawnFont`, `isReduced` and the static `fitted`. The panel connects to `frameChanged`, refreshes the label on sync and on retranslate, and keeps the label hidden when nothing is reduced.

The tests should check, for thin and thick rows and several sizes with and without a wide edge, four things. Every centred glyph's height plus the edge stays within the row. `isReduced` matches what is expected. The chosen font's point size stays as set. Switching row height re-follows. A painted sheet of three thin strips should show no letter pixels on any cut line.